The date-text code in platform/text keeps its own private copies of two ICU helpers: one resolves a locale name, falling back to the process default when the name is empty, and one converts a UnicodeString to UTF-8. The collation code has the same locale helper. These copies can drift apart. One shared definition should serve every file in the text layer, and output should stay the same.

Right now this file defines localeNamed, which returns icu::Locale::getDefault() for an empty name and otherwise builds an icu::Locale from the name. It also defines utf8, which calls toUTF8String into a fresh std::string. relativeTimeText and numericDateTimeText both go through utf8. The collation file has a word-for-word copy of localeNamed. The internal header IcuText.h already holds the shared ICU pieces for this layer under text_detail, and it probably already has a UTF-8 conversion named toUtf8. So I'm adding localeNamed to that header as an inline function and including <unicode/locid.h> there. Then this file includes the header, pulls in text_detail::localeNamed and text_detail::toUtf8 with using-declarations, deletes its own copies, and switches the two return statements to toUtf8. I'm not adding a second public wrapper, because the header is explicitly internal to platform/text, and that's the right scope.

Before swapping, I need to confirm that toUtf8 matches the old helper, including on empty strings. The empty-locale fallback has to stay exactly as it is. Existing tests of the relative and numeric date text under the default locale and a named locale should pass without changes.